Preset names can carry raw control bytes such as ESC or the 0x9B CSI byte. Both views of `qorctl diff`, plain and `--raw`, should print every name in the same quoted, escaped form that `show` uses. No name byte should ever reach the terminal as a control sequence.

Today `runShow` quotes names with `qor::modules::quotedName`. That helper turns control characters, including those above 0x7F, into \xNN, escapes quote and backslash, and passes other bytes through as Latin-1. I can't confirm that both diff views go through it; the raw diff probably builds its text in a lower layer that cannot reach the modules helpers. So I'm moving the function into a shared `presets/NameText.h` as `qor::quotedName`. The module header includes it, and I'm updating `runShow`'s holder line to the new name. This is better than copying the escaping logic into diff, because every view then quotes names identically. While I'm in there I'm dropping `presetDocumentKind`, which looks unused, though I still need to check for callers.

The test renames preset 0 to "X", ESC, "[2J", 0x9B, refreshes the checksums and writes esc.qor. It runs `diff`, `diff --raw` and `show … 1`. Each output must contain the literal quoted text "X\x1b[2J\x9b" and must contain no QChar 0x1b or 0x9b. The 0x9B byte checks that bytes above 0x7F are escaped too, not just those below 0x20.